Random numbers from RandG cannot be reproduced, and separate interpreters should not affect each other's sequences. Each interpreter needs its own generator, seeded from the system by default. A host must be able to seed it explicitly for repeatable runs and tests.

The interpreter class implements TMInterpreterLink, which gives the model the case rule, the nesting depth, the symbol table and unwiring. It offers nothing for randomness. So RandG probably draws from a generator outside the interpreter, possibly a shared one, and I still need to check which. With a shared source, two interpreters disturb each other's sequences, and a host has no way to fix a seed. I am giving each interpreter its own std::mt19937_64 member, seeded from std::random_device. The link gets a pure virtual RandomGenerator() so the model reaches the generator through the owning interpreter rather than a global. SetRandomSeed stays on the concrete class only, because seeding is a host concern, not a model concern.

RandG and every other implementer of the link then have to be moved onto RandomGenerator(). A test should seed two interpreters with the same value and expect identical RandG sequences. It should also show that drawing in one interpreter leaves the other's sequence unchanged.